Building a CSR matrix with an absurd column count, such as 2^62 or the largest size_t, currently fails when the per-column feature types are allocated. The result is a bare out-of-memory error, or an abort under a sanitizer. The wanted outcome is a clear allocation failure that names the feature-types array and the column count. Python callers should receive a MemoryError carrying that message, so the cause is obvious.

Today DMatrix::make fills feature_types_ with assign(n_cols, 0). When n_cols is more than memory can hold one byte each for, that throws either length_error (past max_size) or a plain bad_alloc, and neither says which array failed or how many columns were asked for. Under a sanitizer it is worse: the throwing operator new aborts instead of throwing. So I want a helper that builds the zeroed vector and otherwise throws AllocationFailure with the text "cannot allocate the feature types of N columns". It works in three steps. First, refuse outright when n_cols exceeds the vector's max_size, which covers the size_t maximum. Second, probe the byte count with the nothrow operator new and free it at once, so a sanitizer reports null rather than aborting. Third, build the vector, turning any remaining bad_alloc into the same refusal. Catching bad_alloc alone would not be enough, because of the sanitizer abort.

On the Python side, translate_current_exception has to catch AllocationFailure before bad_alloc and raise MemoryError with its message. Whether AllocationFailure derives from bad_alloc still needs a look, since it decides which catch fires. A test should call csr with 1<<62 and with the size_t maximum as the column count, and check the exact message each time.